G-code lines with very long decimal fractions, such as X1.000000000000000000000009 or Y-0.0000000000000000000001, which some CAM programs write, are not reliably read as the values they mean. The reader should accept them and yield the value the machine would feel (1 and 0 here), like any ordinary coordinate.

ReadNumber gathers digits into an unsigned mantissa and counts decimals once the point is seen. The only guard is mantissa < 100'000'000'000'000'000ULL. Leading zeros after the point never grow the mantissa, so a fraction like -0.0000000000000000000001 keeps accepting digits and pushes decimals past 20. Whatever later scales by decimals is probably not built for that many, and I need to check how it does the scaling. A long run of significant digits can also bring the mantissa close to 10^18, more digits than a double holds.

I will cap both counts: accept a digit only while mantissa < 10'000'000'000'000'000ULL and decimals < 18, and drop the rest. That keeps at most 17 significant digits and 18 decimals, which changes nothing a machine can feel. It is simpler than carrying an exponent through the fraction. Digits before the point still go to the existing else branch. The test should pin down both shapes in one line: a 1 followed by many zeros and a trailing digit, which should read as 1, and a tiny negative value that should read as 0, with F and the G mode unchanged.